A paste arrives as UTF-8, but the key command source does not yet deliver it one whole character at a time to a text. A character outside Windows-1252, such as a Greek letter or an emoji, should reach the text intact rather than as separate bytes. Characters that Windows-1252 has should still come as their byte. A byte that begins no character should pass through as itself. Without this, a UTF-8 text cannot take pasted characters intact.

The key command source gives out a paste as typed characters. An existing test already pins down that a paste is typed with auto indent off, with one line end per break, and that auto indent is restored afterwards. I want to probably decode the paste as UTF-8 in the same place. A character Windows-1252 can hold comes out as that byte, so é gives 0xE9 and the euro sign gives 0x80. Any other character comes out as platform::kUnicodeCharacter plus its code point. That is the same encoding the Qt key translation now uses for omega, CJK and emoji, so typed and pasted characters follow one path. The text then decides whether a character fits. Refusing what an 8-bit text cannot hold belongs to the clipboard side, where missing characters are counted, not to the source.

The edge cases matter most. A four-byte emoji above 16 bits has to come whole. A stray byte like 0xFF, which starts no valid sequence, must come as itself and not be dropped or replaced. The test should paste one string mixing ASCII, é, €, α, 😀 and 0xFF, then check the exact sequence of characters next_command yields.